When a serie is opened from a standard whose own file and predecessor are both missing (for example "a_9.tif" against a run a_1..a_6), the catalogue opens nothing and gives no explanation. The user should be told which file was not found, with a message naming it.

Today, open_serie with pattern "a_*.tif", standard "a_9.tif" and step "1" returns an empty list, and the image list's count ends one below the archive count. The user never learns why nothing opened. The open routine needs to report the missing file through the ordinary message box with an Ok button, as "open serie: no file a_9.tif". Which code path raises it, and whether the count check below still holds after the message, still needs a look.

In the test I use the mock dialog: mt::respond_message(ui::mrOk, "open serie: no file a_9.tif") goes right before the call and expects that exact text. The test then pins down three things: the message names the standard's file, the result is still empty, and the image list's count still ends one below the archive count. The mock probably fails the test if the message comes unannounced or with other text, so the wording has to be exact.